The RQX5 decoding helpers only work through the shared application state. A routine must first copy its block into RecordBuffer and fill CharCodeTable. That ties every receive routine to global state. Decoding should work directly on a received frame, both with spaces kept and with single spaces dropped, so receives can be self-contained transfer objects.

Today recordBuffer walks positions first..last of state.RecordBuffer and stores CodeToCharacter of each in CharCodeTable, growing the table when it is too short. It also sets LoopIndex as a side effect. characters then reads the table back. So a caller has to mutate AppState before it can read any text. The receive classes are moving to a shape that takes a frame and returns TransferActions, and that hidden state no longer fits. I want a pure function of the frame instead: position k maps to frame byte k + 1 through frameByte.

Coordinate records need their fields with spaces stripped, so I also add withoutSpaces. It compares each decoded character against a single space and skips it. For positions past the frame's end I plan to document that they read as code 0, which assumes frameByte returns 0 there; I still need to confirm that. Every caller of recordBuffer has to be reworked. Tests should pin the k+1 offset, what reads past the end give, and whether spaces are kept or dropped.